Reading a calibration file costs more allocation than it should. Every stored line of a chart record is its own heap string, the key index keeps a second copy of every key, and the reader and trimming helpers copy each line again. Writing the reference points looks up the same key once for its presence and again for each field. I want a record to stop allocating per line once it has grown to the size of the largest chart. Lookups should stay cheap however large the chart is. The first-carrier-wins rule and every lookup answer must stay exactly as they are today.

Today `input_buffer` keeps `lines_` as a vector of `std::string`, one heap string per appended line. It also keeps `first_line_with_key_`, an `unordered_map` from an owned key string to the first line carrying that key, so indexing a line copies its key a second time. Lookups cost the length of the key, which is good, but each append allocates at least once and usually twice. On top of that the reader hands a `std::string` to `trim_right`, which edits it in place. `write_reference_records` calls `lookup_value` to test for a point and then `lookup_integer` or `lookup_number` once per field, so each point is looked up up to five times.

I plan to store every line back to back in one `text_` buffer, with a `line_span` of offset and length per line. Once the string and span vectors reach the size of the largest chart, a `clear` that keeps capacity means later charts allocate nothing. The obvious next step would be an `unordered_map` keyed by `string_view` into that buffer. That fails because the views dangle whenever `text_` reallocates, and every node still allocates. So the index becomes open-addressed. Each slot holds a hash, a line number and a key length, and keys are compared by reading the line itself. The table is a power of two in size, grows in `grow_index` before it is more than half used, and so never holds a copy of a key.

For small records a plain search is cheaper than hashing and needs no table at all, which is probably the common case. Records of up to `indexed_from` lines (64) are searched line by line. When a record grows past that, I build the index over all existing lines, then keep it updated on each append. That keeps the cost bounded either way. A key that itself contains "=" still goes to the search, as now.

The rule has to be stated once so that both paths agree. I'm pulling it out as `value_carried`: a line carries a key when it starts with the exact bytes of the key, followed at once by "=" and at least one more byte. This replaces `scan_for_value`, which only the test needs. When indexing a line, an existing entry for the same key must win, because later template pieces only fill gaps. There are two traps. A line like "NA=" carries nothing. A continuation can later give it a value and make it the carrier, so `append_continuation` has to update the index for the last line too. Lines with no "=" or several must be handled exactly as the search handles them.

Around the class, `trim_right` and `trim_both` become functions that take and return `string_view` over the same bytes. The reader then holds the line as a `string_view`, and `input_file::read_line` needs a look to make sure it can fill one. The debug message builds its string only when debug output is on. I'm exposing `number_in_field` and `integer_in_field` so that `write_reference_records` does one lookup per C or B point and reads x, y, latitude and longitude from that value. They must follow the same missing-value rules as `lookup_number` and `lookup_integer`.

The randomized test should compare `lookup_value` against a plain search built on `value_carried`, for every key of up to three bytes over a tiny colliding alphabet. Clears should be rare enough that records grow well past four times `indexed_from`. Comparing every fifth step keeps the test quick. The step where the record first holds `indexed_from + 1` lines must always be checked, since that is where the index gets built.